The document's selection state (the selected tree item, the current program and the current step) and its partition guard are public fields that any code can overwrite. Nothing then tells the observers unless the writer remembers to announce it afterwards. The navigation tree also decides which program and step an item makes current, although that decision belongs to the document. I want the document to own this state. Outside code should read it freely but change it only through the document, every change should reach the observers, and a device read's partition guard should not be writable from outside.

Today `Document` exposes `selection`, `currentProgram`, `currentStep` and `partitionGuard` as plain public members. The navigation tree's `onCurrentItemChanged` writes `selection`, then works out from the item's kind whether to set `currentProgram` (and, for a step, `currentStep`), and calls `selectionMoved()` so observers hear about it. Its destructor and `rebuild` null `selection` directly because the records it points into are about to be freed. Inside the document, `newDocument`, `closeDocument`, `replaceConfiguration`, `takeLoaded`, `adaptToPartition` and `readDevice` reset or set the same fields. The weakness is that the announcement is a separate step the writer has to remember. The rule "a step makes its program current" also lives in a view rather than in the document.

I make the four fields private (`m_selection`, `m_currentProgram`, `m_currentStep`, `m_partitionGuard`) behind const accessors, and rename every internal use. That covers `programOfSelection`, the partition hooks, `readDevice`'s `GuardOff`, and the step editing code in the other file (`selectedStep`, `addStepBefore`, `deleteStep`, `toggleCycleStart`, `renameProgram` and so on). The selection pointer becomes `const NavigationItem*`, since the document never writes through it.

To change the state there are three entry points. `select(item)` carries the tree's old logic. Program, Comparators and Steps items make their program current. A Step item searches the programs by `stepIndexOf` and makes both program and step current. A Comparator item searches each program's `comparators` and makes only the program current. Any other kind, or an item without data, leaves the current pointers alone. It always announces `Selection` and returns whether the selected item actually changed, which the tree probably needs for its own follow-up. `setSelection(item, program, step)` sets all three verbatim and announces; it is for views that move the current step without the tree, and for tests. `forgetItem(item)` clears the selection only if it is that record, and announces nothing. It runs during teardown and rebuild, where an announcement would reach observers in the middle of a rebuild. I considered a public setter per field, but that would reopen the same gap: three setters would mean three announcements or none, and the kind-to-current rule would stay in the tree.

There are some edge cases. In the Step/Comparator branch I test the step index first and the comparator second, in the same loop over programs, and stop at the first match. A comparator's address cast to `Step*` simply finds no step. When `m_deviceData` is null, `select` still records the item and announces, but it leaves program and step untouched. `rebuild` now forgets each old record before clearing them, instead of nulling unconditionally. The effect should be the same, because the selection normally points into those records.

Other things have to follow. The tree's destructor, `rebuild` and `onCurrentItemChanged` switch to `forgetItem`, the accessors and `select`, and `selectionMoved()` goes away. Any other view or test that assigned `currentStep` or toggled `partitionGuard` directly still needs a look and will have to use `setSelection`, or read `partitionGuarded()`. The header comment on the partition hooks gets reworded to refer to `partitionGuarded()`.

A test should pin down several things. Selecting a step item makes its program and that step current. A comparator item sets only the program and keeps the previous step. A Program item leaves the step as it was. Every `select` and `setSelection` produces one `Selection` change for an observer, and `select` returns false when the same item is chosen again. `forgetItem` clears only a matching selection and leaves the current pointers in place.